The conformance test that runs camera, screen-recording and phone clips through the catalogue only covers video formats. Any format with no video codec of its own, where the container also does not choose video, is silently skipped. Audio-only formats are probably among them, yet the phone, 5.1 and mono sources matter to them just as much. I want every format of both editions to take all three awkward sources. The test should also fail loudly if the catalogue's format count changes unexpectedly, not just check a loose lower bound.

Today the test named EveryVideoFormatTakesCameraScreenAndPhoneClips loops over CatalogueFormatCodes for the Mp4Avi and Video editions. For each camera, screen and phone source it builds a Promise, but it only queues it when the promise names a VideoCodec or has ContainerChoosesVideo set. Everything else drops out. The only guard on coverage is EXPECT_GT on more than 300 outcomes. That bound would stay green if formats vanished from the catalogue or if the filter grew stricter.

I'll remove the filter so every promise is pushed, and rename the test and its comments to say "every format." The header comment at the top of the file also says the second set of sources goes through "every video format," so that changes too. The comment above the test should spell out what varies across the sources: sampling, depth, frame timing and channel count. The lower bound becomes an exact count: three sources times the two editions' format counts, 18 and 121. I need to check those two figures against what CatalogueFormatCodes returns for each edition before I hard-code them. Pinning the exact total means any catalogue change forces someone to update this test on purpose.

The risk is in RunAll and PromiseOf with non-video promises. Feeding a 4:4:4 or 10-bit 4:2:2 picture into a format without a video stream should still give a file that matches its promise. The checker presumably has to skip frame-size and pixel-format checks when no video is promised, and that path still needs a look. The 5.1 and mono sources are the interesting cases for audio-only formats, because their channel layout must be downmixed or kept as the definition promises.